Several source files, including the trade totals repository, no longer match the project's formatter style. Line wrapping in argument lists, backslash-aligned macro continuations, long boolean expressions, one-line switch cases and lambdas passed as arguments all differ from what the formatter produces. A formatting check or a contributor's format-on-save therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output so it leaves them unchanged. Nothing about behaviour, SQL text or bound parameters may change.

The totals repository builds its SQL from three macros. KELDRAN_INSERT_TOTALS joins the table and key names with string literals into an upsert header. KELDRAN_ADD_TOTALS adds the clause that sums pnl, trades and wins with the EXCLUDED row, which the comment ties to PostgreSQL. The SQLite path in addTo reads the stored row into storedPnl, storedTrades and storedWins. It sums them with the exact decimal and writes the result back through the upsert. emotionTotals binds userId and fetches emotionId, pnl, trades and wins row by row. All of this works. The problem is only layout: the macro bodies have overlong lines with the continuation backslashes out of alignment, and the bind calls break their argument lists at different points than the formatter would.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. A hand-edited layout would drift from the formatter again the next time someone saves the file, and that drift is the thing I want gone. The same run touches other files. It reflows the CatalogRepository query chain and the trade column and page-filter macros. It puts each switch case in raise on its own lines, re-breaks the refersToCatalog expression in catalogFor, and re-indents the lambdas passed to changeTrade in patchTrade and closeTrade. It also wraps the loop body in listEntries. I keep all of these in one change so the tree ends up clean in one step.

The one place I want to look closely is the macros, because the formatter splits string literals inside them. Splitting a literal at a boundary between adjacent literals is harmless, since the compiler joins them. So I check that every split falls between two quoted pieces or next to the table and key macro arguments, and never inside a quoted string. The INSERT header must still read user_id, then the key, then pnl, trades and wins. The ADD clause must still reference table.trades plus EXCLUDED.trades with the same spacing. Those statements end up as the same bytes as before. In the bind calls the only thing that moves is where the line breaks. The order of soci::use and soci::into arguments is untouched, which matters because into targets are positional.

The switch in raise still ends each case with a throw and keeps the fallback throw after the switch, so control flow stays the same. The lambdas keep their bodies and captures exactly.

For testing, no new test is needed. The existing repository and route tests should pass untouched, and they serve as the check that the statements and bindings did not shift. Running the formatter in check mode afterwards should report no differences, and that is what I want this change to pin down.